The charging-stop planner's first pass searches for the nearest station around the same sample twice. It does so once to decide whether the sample is reachable, and again when the window search starts at that sample. On long routes this repeated radius search adds up. The planner should choose the same stops as it does today while doing only one station lookup for each sample.

Today `first_pass` walks back over samples and calls `reachable(i, NEAR_SEARCH_RADIUS_M, RESERVE_MARGIN_KWH, rate)` only as a yes/no gate, throwing away the station it found. `best_in_window` then loops from `j = i`, so its first step calls `worth_a_stop(i, ...)` with the same radius and margin. That repeats the nearest-station search for the sample. I want to keep the result of `reachable` and pass it into `best_in_window` as `at_sample`. The sample's own candidate is then judged with `gains(i, at_sample, rate)`, which probably holds the "worth a stop" test for a station already found, and the loop starts at `i + 1`. Later samples in the window still go through `worth_a_stop`, because each one needs its own lookup. Since later hits overwrite `split`, the last worthwhile node still wins.

There is one edge case. The old loop checked `battery_kwh[i] <= min_charge_kwh` before looking at the sample, and a failing sample ended the window with no split. Now the sample is judged and that check no longer runs for it. I need to confirm that `reachable` already rules out a depleted sample; if it does not, the check has to stay for `i`. When `i + 1 >= window_end`, the loop is empty and only the sample is considered. A test should pin down that chosen splits match the old behaviour on routes where the best stop is the sample itself, a later node, or none.